Two things hurt scripts that build large output. First, the array variables of one compiled script are capped by a small fixed element count, so a script that needs a sizeable array fails to compile with "array too large" even when the program's memory limit would easily hold it. The cap should follow the program's actual memory limit instead. Second, a statement like s := s + a + b + c copies the whole growing text at every operator, so building a result page piece by piece costs time proportional to its size at every step. It should grow the text in place.

Today BuildVariable multiplies each dimension's count into `elements` and fails with Msg::ArrayTooLarge once `elements + arrayElements_` passes kMaxArrayElements, a fixed constant. Scripts now run under a memory limit (kDefaultMemoryLimit, or whatever the host sets through SetMemoryLimit), and arrays are made at compile time and again on every procedure call. So I tie the cap to that budget: the number of Variants that fit is script.Run().MemoryLimit() divided by sizeof(Variant). I also test `elements` against that figure by itself, not only the running sum, so one huge declaration is rejected even if the sum check would not catch it first. The comment on arrayElements_ has to stop pointing at the old constant.

For assignment, the builder currently calls OptimizeAssignment, which reduces x := x op a, for op + - * and /, to an assignment statement of that operator. A longer chain x := x + a + b stays one expression tree, and each "+" produces a new copy of the string. TakeAppendChain on the expression now recognizes a left-leaning run of at least two pluses rooted at the target variable itself, for a plain String or Variant target. It hands the operands back as separate expressions in order. I make the first of these the statement's value and pass the rest into the plus statement's MorePieces. When no chain is found, OptimizeAssignment runs as before. Modificator forms (+= etc.) stay untouched. I chose this over a fused node in the expression tree because TscAssignPlusStmt already owns the target slot and can append in place when the text is held only by the target.

Tests should check that s := s + a + b + c gives the same text as before, and that an operand that changes s sees the old value. Non-text operands must still add in order by Variant "+". Integer and Variant mixes must still work, and a chain not starting with s must stay a plain assignment. For arrays, one test should show that a declaration over the memory-derived count still fails, and another that a larger array than before now compiles.